The proxy's session cap ignores what the controller's calls hold open. The reserve of descriptors kept back from sessions is a single rough figure that does not account for the controller's call limit. A busy proxy can therefore run the process out of descriptors. The reserve should count everything the engine holds outside sessions, the controller's calls among them.

Right now the controller's file-local kMostCalls, set to 8, caps how many calls acceptLoop serves through SessionSlots. The descriptor-limit code cannot see that number. Its reserve is a flat quarter of the limit, clamped between 64 and 1024, and the controller's connections are only mentioned there in a comment. To size the reserve from real parts, that code needs the call cap as a constant it can read. So I am moving kMostCalls into the Controller class as a public static constexpr. acceptLoop will use Controller::kMostCalls, and the descriptor accounting can add it to its once-only count alongside the controller's reactor and listener. One value then serves both places, and they cannot drift apart.

The cap itself stays at 8. The comment that explains it moves with it and now says "8 MiB" instead of pointing at kBodyLimit, which stays local here. I am also rewording the acceptLoop comment. Calls run on the controller's own thread, which carries no session, so a long call delays only the other calls. A test should check that the ninth concurrent call is refused while eight are served.